The call grid's date, time and duration columns and the status bar panels have fixed design widths, so longer texts get clipped. This happens with translated texts, larger fonts or long call dates. Columns and panels should widen to show their texts whole and never shrink below their design. The last panel should stay within the bar and give its full text as a tool tip when it is cut.

Today each status panel gets setFixedWidth from kStatusPanelWidths, and only panel 2's width ever changes. ShowCallerRoom only stretches panel 2 to the bar's end while a caller is shown, and otherwise puts it back to the design width. Panels 0 and 1 clip whatever text is longer than their design. Grid columns are set once from kGridColumnWidths. I'll keep a per-panel minimum in panelWidths_, made from the design width widened to the sample texts a panel can show. Each SetStatusPanel then refits that panel. Because panel 2's room depends on where it begins, setting panel 0 or 1 also refits panel 2. The layout has to be activated before panel->x() can be read.

ShowCallerRoom records callerShown_ and defers to the same fit, so the caller case and the ordinary case share one rule. The panel fills the room when a caller is shown. Otherwise it takes only the width its text needs, capped by the room. It never goes below its minimum. The tool tip appears for a caller or whenever the text is cut. For the grid, FitGridColumns grows columns to the header hint, the samples and the loaded records' Date, Time and Duration texts. It never narrows a column, so a user's widening survives. It is called at build time with nothing and after LoadCallList. A test should pin that panels never shrink below their design, and that panel 2 stays within the bar with a tool tip when its text is cut.